The imaging library keeps its codec registry, options, metadata, error text and file input/output hooks as state shared by the whole process. So a worker thread cannot decode an image while the GUI thread loads or saves one: they corrupt each other's state. Each thread should be able to use the library on its own.

In this file gFileIO and gCurrentIO are namespace-scope globals, both set from kDefaultFileIO. Loading from a stream or from memory probably switches gCurrentIO to kStreamIO or kMemoryIO and later restores it. If two threads do that at the same time, one thread reads through the other's callbacks. The registry, options, metadata, JPEG IO and histogram work state have the same problem. I could wrap every entry point in a mutex, but then a worker decode would block the GUI thread, which defeats the purpose. Making each of these thread_local gives every thread its own copy and needs no locking.

The cost is that each thread must call InitializeImaging itself, and the registry header should say so. libtiff's error handler is really process-wide, so I install it only once. Its error text and error count become per thread. A test should load images on two threads at once, one from a stream and one from a file, and check that both results and the per-thread error state stay separate.